Every parameterised store test suite repeats the same seven-line block that picks PostgreSQL or SQLite depending on WO_PG_TESTS and names the instance and parameter after the engine. This is tedious and easy to get subtly wrong. One shared way to instantiate a suite for the current engine is wanted, so the choice lives in one place.

Today each suite, such as StoreChangeStamp, StoreConcurrency, StoreOutbox, StoreUpgrade, StoreTable and StoreAdminTexts, ends with its own #ifdef WO_PG_TESTS block. That block calls INSTANTIATE_TEST_SUITE_P with the prefix Postgres or Sqlite, a single Engine value, and a lambda that names the parameter with test::EngineName. The blocks are identical apart from the suite name. A helper function cannot do this, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope, so it has to be a macro. I will put it in the shared test header beside Engine and EngineName. The #ifdef then moves into the macro's definition instead of appearing at every call site.

Inside the macro the names must be fully qualified: ::wo::test::Engine and ::wo::test::EngineName. The call sites live in namespaces like wo::store, which probably rely on using-declarations that the macro cannot count on. Each test file then shrinks to one WO_INSTANTIATE_PER_ENGINE(Suite) line. Other #ifndef WO_PG_TESTS sections, such as the SQLite-only ones in the table tests, stay as they are. The check is that the gtest instance and parameter names, for example Sqlite/StoreTable.X/Sqlite, come out the same as before, so that filters and reports do not change.